Today the launcher panel, the crash-safety driver and the update test harness each assemble an update in their own way. Each wires the transport, archive access and package extraction by hand, and the delta install makes fresh system archive files and a stdout trace regardless of what the caller bundled. The tests and the driver therefore do not exercise the update exactly as the panel runs it. There should be one shared way to put an update together from the panel's state, view and services, used by all of them.

At present this header only declares StartUpdateCheck, which takes state, view and services. CTavrDlg actually builds its context in a private MakeUpdateContext that copies services_.transport and wraps ExtractAllEntries over services_.archiveFiles in an extractPackage lambda. The driver instead calls MakePackageExtractor with its own archive files and the system transport. UpdateHarness takes a transport and a PackageExtractor from each test. InstallChangedEntriesOnly takes the context's transport but calls MakeSystemArchiveFiles and MakeStdoutTrace itself, so a fake archive or trace never reaches the delta path.

I want a single free function in this header that builds the UpdateContext from state, view and Services. It returns the context, not a started worker, so the harness can still shorten retryPauses and set onFinished before the check begins. The context carries archiveFiles and trace, and the delta install uses those, with MarkInstallInProgress passed in. The harness takes optional archive files and trace and falls back to the system archive files and its own trace. The driver bundles SystemParts into Services. A test should pin down that an injected archive and trace are the ones used during install.